Local wall-clock moments and UTC moments are both plain TDateTime values today. Nothing stops code from comparing, subtracting or assigning one to the other, so a forgotten or doubled conversion goes unnoticed until summer time shifts a result by an hour. I want the compiler to keep the two scales apart. Crossing from one scale to the other should only be possible through the two conversion functions. Spans between moments should stay plain day counts. The summer-time behaviour of the conversions must not change.

Today localFromUtc and utcFromLocal take and return TDateTime, and so do the clock's now and utcNow. At resume time the stored moments are local, and the engines count on UTC. The code converts by hand in places, for example reassigning o->cas to utcFromLocal(o->cas) in place when the countdown is not paused. A slip in one of these spots compiles and only shows up around a summer-time change. The cause is that both scales share one type. I want a thin tagged wrapper: a Moment template with LocalTime and UtcTime aliases. It holds the day count and exposes it through days(). It allows adding and subtracting a span, subtracting two moments of the same scale to get a TDateTime, and defaulted equality and ordering. Its constructor is explicit, so a raw TDateTime never becomes a moment by accident.

One alternative is a naming convention, or a single struct carrying a scale flag. Neither lets the compiler reject a mixed expression. Distinct types with no cross-scale operators do. The conversion functions change signature but keep their logic. Inside utcFromLocal the candidates become UtcTime and are checked by taking localFromUtc(candidate) minus the local moment. The skipped-hour and repeated-hour rules must stay exactly as they are.

Callers have to follow. The Clock interface and FakeClock return the new types, and the resume code declares now as UtcTime and wraps stored values in LocalTime explicitly. The in-place reassignment of o->cas is probably better replaced by converting wherever konec uses it; that part still needs a look. The existing DST tests should be rewritten with typed helpers. Static assertions should pin down that cross-scale comparison, subtraction and conversion are all rejected, that a TDateTime does not convert to UtcTime, and that same-scale comparison and subtracting a span still work.